The contact index has each change handler check on its own whether the indexes are running and not lost before it looks up an entry's slot, and any caller that skips that check reads slots the index no longer keeps up. Deletions and unique-ID changes also repeat the same loop over the orders. The digits refile trigger borrows its slack from an unrelated constant. Any slot lookup should treat a stopped or lost index as knowing no entries, and the trigger should use a fixed margin of its own.

Today slotOf simply asks state.slots for the entry's object index, and both contact_index_uniqueIDChanging and contact_index_entryDeleted wrap it in the same "state.running && !state.lost" test before use. That guard belongs to the lookup itself: when indexes are stopped or lost, the slot table is not being followed, so the honest answer is kNoSlot. I'll move the test into slotOf and update its comment, so every caller, including any other caller of slotOf that still needs a look, gets kNoSlot in that state. Both handlers then also strip the slot from every order in state.orders the same way, so I'll pull that loop into a small removeFromOrders helper. uniqueIDChanging becomes a plain "if found, remove from orders then treat as changed", and entryDeleted goes on to clear words and digits as before.

Separately, refileDigits rebuilds the digits once stale postings exceed live plus kWindows. kWindows names something else, so tying the slack to it is accidental. I'll use a literal 64 instead, which keeps a small fixed margin so a near-empty index isn't rebuilt on every deletion. Tests should pin down that deleting an entry or changing its unique ID while the index is lost or not running leaves the orders and words untouched, that in the running state the entry leaves every order, and that refiling happens only when stale is strictly greater than live plus 64.